Every call into a JIT-compiled entry allocates a heap vector just to hold its argument cells. Nearly all calls pass only a few arguments, so this allocation is pure overhead on a hot path. Calls with few arguments should not touch the heap, and behaviour must stay the same for every argument count.

Right now callAvoltEntry builds a std::vector<AvoltValue> sized to args.size(). It fills each cell, marking null arguments as NO_CELL, and passes cells.data() and cells.size() to the entry. That is one heap allocation and one free per call, even when there are only one or two arguments. I'll use a small-buffer approach: a fixed stack array of FEW = 8 cells, with a vector that is sized only when args.size() exceeds 8 and stays empty otherwise. A raw pointer then picks whichever storage is in use. I prefer this to a thread-local reusable buffer because it stays reentrant if a JIT entry calls back into this function. The count passed to the entry becomes args.size(), since cells is now just a pointer.

Edge cases: zero arguments still pass a valid pointer, the stack array, and a count of 0. Exactly 8 arguments stay on the stack, and 9 switch to the vector. The AvoltValue default state matters only for cells the loop writes, and it writes every index below args.size(). Tests should check results for 0, 8 and 9 arguments and for null arguments, and confirm they match what the current code returns.